Renaming a folder or contact in the out bar accepts text of any length. The stored layout and the contact's record have fixed room, so a long name can overflow what gets saved. Rename edits should hold only what the renamed thing's record can store. Overlong typed text should be cut between characters, never in the middle of a two-byte character.

Today OutBarModel::editObject opens the view's editor with just the text, and endEdit takes whatever string comes back. Nothing bounds a folder name or a contact nickname. The layout keeps every folder's name ahead of any member in a stream of DBOutStream::kCapacity, so long folder names eat the room the members need. A contact's nickname has its own profile limit. I'll add a virtual nameLimit on the bar, unlimited by default, and pass it to showEditor as a code page 936 byte count. I'll also enforce it again in endEdit with cutGbk, because the editor is not the only way text reaches endEdit, and a two-byte character that would straddle the limit has to go whole.

ZynetModel overrides nameLimit. A folder (null item) gets kFolderNameBytes (32). A ContactItem gets profileTextLimit(IDC_PROFILE_NICK). Anything else falls back to the base. A static_assert ties the five fixed folders at full name length to a sixteenth of the stream's capacity. The fake view has to record the limit. A test should check the editor limit for a folder and for a contact, a one-byte-too-long folder name being cut, and a trailing GBK pair being dropped whole. It should also check that saving stays storable.